Adding a table, removing a table, or adding a row makes the story re-read and re-measure its whole unit structure. On long documents every table edit therefore costs time in proportion to the document's size, not the size of the edit. These three operations should update the story only for the units they actually add or remove. Unit lengths, page measures and caches for the rest of the document should stay as they are, and the text positions reported for the edit should not change.

Today AddTable inserts the new w:tbl before the anchor paragraph and removes that paragraph if it replaces it. RemoveTable detaches the table node, and AddRow appends a row. Each of them then calls story_->Rebuild(), which runs CollectUnits over body_ and rebuilds every unit. The story now has InsertUnits(at, element) and RemoveElement(element), which work piecewise and fall back to Rebuild themselves when a section break is involved. So I switch all three callers to those instead of building my own incremental logic. AddTable needs the anchor paragraph's unit index, and it has to be taken before anything is removed. I take it right after resolving the paragraph: unit = UnitOf(paragraph), since the table goes in front of it. I insert the table's units at that index, then call RemoveElement on the paragraph if replace is set. The order matters: RemoveElement detaches the XML itself, so body.remove_child must go. RemoveTable becomes just RemoveElement(table).

In AddRow the new row's units belong right after the last row's row-end unit, so I call InsertUnits(lastEnd + 1, row). The InsertUnits comment requires at < UnitCount(). It probably holds because a paragraph always follows a table in the body, but that needs a check. The NoteEdit ranges stay the same. Tests should compare the incremental results against a full Rebuild: unit starts, lengths and page events after adding a table with and without replace, after adding a row to a table with nested cells, and after removing a table, including one holding a section break.